When the data panel folds, its lower sections (the two group boxes and the bottom panel) disappear all at once as soon as the panel's height passes them. They should stay in place and simply be clipped by the window's edge as the panel shrinks. Tab and Shift+Tab must still skip controls the user cannot see, so keyboard focus never lands on something off-screen.

Right now LayOutDataPanel hides GroupBox1, GroupBox2 and Panel5 with setVisible whenever a part's y is not less than Panel3's height. Hiding keeps Tab off controls that are out of sight. But it also turns the gradual clipping of a fold into a sudden vanish, and it probably has other side effects of toggling visibility on every layout pass. I'm dropping the visibility toggle so the parts keep their geometry and are only cut off. That means the focus chain has to skip unseen controls some other way.

I'll override focusNextPrevChild on the main form. It walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the form if nothing has focus. It takes the first candidate that accepts Tab focus, has no focus proxy, belongs to this window, is not the form itself, is enabled and visible, and has a non-empty visibleRegion. It sets focus with TabFocusReason or BacktabFocusReason. If the walk comes back to the start or the chain ends, it hands off to QWidget::focusNextPrevChild so default behaviour remains the fallback. A control that is only partly clipped still has a non-empty region, so it stays reachable. That seems right, since the user can see part of it. Tests should cover three things. Tab and Shift+Tab past a folded panel land on the next visible control in each direction. A partly visible control is still reached. After folding, the lower parts report isVisible as true.